The results-counting header mixes unrelated concerns: it declares the point calculations and the grade helpers, such as the grade mark and grade-group membership. Group membership also comes back as an int 1 or 0, so callers have to compare it with 1. The grade helpers should live in a setup-side module of their own and give a plain yes/no answer, and the points code should sit apart from the counting code.

Today the chart's PassesGradeFilter checks that request.student is within 1..kMaxStudent. It then tests InGradeGroup(request.gradeFilter, GradeNumber(...)) == 1, and it gets that declaration through the counts header. Once the grade helpers leave that header and InGradeGroup returns bool, this file needs the new grade header included directly. Otherwise it stops compiling. Comparing a bool with 1 would still build, because true promotes to 1. I'll drop the comparison anyway so the intent reads plainly and the code doesn't suggest there is a third value. The student range guard stays in front, so out-of-table students are still filtered out before any grade lookup.

The same edit applies to the drill list's PassesGradeFilter and to RankLevel, where != 1 becomes a negation. The point tests that leave the counts test file probably belong with the points module. A grade test should pin that InGradeGroup answers true or false for the expected groups.